The command-line tool always reads input files through memory mapping. On some systems or filesystems plain buffered reads are quicker. We want the tool to pick whichever read path is faster on the machine it runs on, so that large extractions do not get slowed down by a fixed choice.

Right now PosixFileSystem::openForReading switches on mode_ and returns either a MappedInputFile or the buffered path, and main hardwires ReadMode::Mapped. I want a new ReadMode::Fastest that decides once per filesystem object. The first time a file is at least kReadPathProbeBytes long, it runs a probe, mappedReadsAreFaster, on that file's descriptor. The answer is cached in the optional mappedIsFaster_. After that, opens go mapped when the cached answer is true and fall through to buffered otherwise. Until a big enough file has been probed, opens take the buffered path.

I am not probing every file, because that would cost more than it saves. I am also not probing small files, because their timings are noise. The probe must leave the fd usable afterwards, probably by resetting the offset, since the same fd then goes to the chosen reader. That needs checking in the probe helper. main switches to ReadMode::Fastest. Tests should cover these cases: a small file stays buffered and is not probed, the probe runs exactly once, and later opens follow the cached result.